Looking up a property that an entity does not have is the most common lookup in a tick, and today it always walks every record in the entity's property buffer before it gives up. Every reader of the scene does this many times per entity per tick, so absent keys cost a lot. Misses should usually be answered without walking the records. Every lookup must still return exactly what a full walk returns.

Props::lookup is inline. It steps through the records by their lengths, comparing keys, until the end of `used`. A key that is absent therefore costs a full walk every time. I'll keep a 64-bit summary in Props, one bit per key taken from the key's top six bits, since a name hash mixes those well, and return early when the bit is clear. Keeping an exact set or a sorted index would mean work on every write and in the layout. A summary that may over-report only costs a walk now and then. So stale bits from cleared keys are harmless, and clear need not touch the summary. The default must be all bits set. A buffer built by hand, or copied without learning, then behaves exactly as it does today.

Writes have to keep the summary true. set already compacts by walking the surviving records, so I can OR in their bits and the new record's bit and assign the result. learnKeys rebuilds the summary from the records a walk can reach. It stops at a record that runs past `used`, and Space::make must call it. Tests should compare against an all-bits walk after in-place writes, appends, moves, clears and compaction, and should cover a truncated buffer.